The kernel screening test triggers an implicit double-to-float narrowing conversion where it copies matrix rows into the flat float buffer for the listed test. The line is also overlong. I want this test to build cleanly under strict conversion warnings, with the values it checks left unchanged.

In ScreenFlagsTheRowsWithinEachBar, the listed test needs its rows laid out back to back in a float vector, `listed_rows`, with stride `kListedWidth`. The loop copies the first 5 columns of each of the 37 rows from `rows(j, p)` straight into that float vector. `rows` probably holds doubles, since the distances built from these rows elsewhere are stored as doubles. So each assignment narrows silently, and a conversion-warning build flags it. I'll make the narrowing explicit with `static_cast<float>` and give the inner loop braces so the line fits. Storing as float is the intended behaviour, because `query` is float too. Switching the buffer to double would change what the listed path receives, so I'm not doing that.

The stored values are the same as before, so the existing assertions should hold unchanged. No new test is needed. The test only has to compile with no narrowing warning and still pass.

The same cleanup touches `choose_prefix_length`, where `nth_element` now works in place on `distances`. That needs a check. Nothing after the bar is taken may still read `distances[j]` as belonging to stored row `j`.